The left-join indexer functions use only one core, even on very large sorted inputs. For millions of rows, four things run on the calling thread: the lookup of each left key in the right keys, the check that the keys are in order, the copy of the keys and the filling of the left positions. We want large inputs to spread this work over the worker threads so these joins finish faster. Results must stay exactly the same as today for any keys, sorted or not. Small inputs must stay on the calling thread, because splitting them costs more than it saves.

Today `fill_indexer` plans `lanes` interleaved walks over the left keys and runs them together. If a lane does not end where the next one was guessed to start, it falls back to the one-by-one walk from that point. `many_to_one` tests order with `never_decreasing`/`increasing` for packed keys, or `ascending` for strided ones. The many-to-one fill then copies the keys (a `memmove` when both sides are packed, a plain loop otherwise) and writes `lout[k] = k` in a plain loop. All of it runs on one thread, so large joins leave the other cores idle.

The walk's only state between two rows is the right position. That makes splitting safe. I cut the left rows into consecutive parts with `split_parts`/`part_start` from the workers header, whose exact contract I still need to confirm. For each part after the first, I take as its start the `lower_bound` of the last key of the part before. Each part runs the existing lane logic on a view shifted to its rows, starting at that position. To allow this, I move the current body into a helper that takes a starting `j`, sets `s[0].j` and `guess[0]` to it, and returns the position where the walk ends. After the parallel run, I go through the parts in order. If a part's end differs from the next part's guessed start, I rerun the next part from the true end and update its end, so the check carries on down the chain. For sorted keys, nothing is rerun. For unsorted keys, the result still equals the one-by-one walk, just more slowly. I prefer this to handing each worker a larger lane count, because the lanes already share one thread's memory traffic. Independent parts on separate threads scale better, and they reuse the same plan-and-check idea one level up.

The order test splits in the same way. Each part covers its own range plus the first key of the next part, clamped to `n`, so every neighbouring pair is compared exactly once, including across part boundaries. A relaxed atomic flag collects failures. I keep one `in_order` overload per range, which dispatches to the packed fast paths or to a strided view, so `many_to_one` becomes two calls. The key copy and the `lout` fill also become per-part tasks: a `memmove` per part when both sides are packed, element-wise otherwise.

The grain is `1 << 16` left rows. With parts of at least that many rows, inputs below 2**17 stay on the calling thread, which the comment's measurements support. When `split_parts` returns one part or fewer, the code goes straight to the single-threaded helper, so small inputs behave as today. The start array is sized `max_parts`, so I must check that `split_parts` never returns more than that.

Edge cases to watch. A part boundary can fall inside a run of equal left keys, or on a key missing from the right. `lower_bound` of the previous key can then differ from where the walk actually ends. That case must go through the rerun path, not be trusted. Strided views need `shifted` to move `data` through `at(from)` and keep the stride. The lambdas are `noexcept`, and the workers must not touch Python objects.

Tests should compare the parallel output with a single-threaded reference on inputs above 2**17. They should cover sorted keys, unsorted keys, duplicates across part boundaries, and keys missing from the right, for both packed and strided inputs and outputs. Order detection needs a single inversion placed exactly at a part boundary, plus a right side whose only duplicate sits at a boundary. The many-to-one output should be checked for the copied keys and the identity left indexer.